The top panel of the main frame does not behave like the rest of the skinned interface. Its buttons do not show the skin's hover, pressed and disabled looks. The login button shows only a fixed picture, never the signed-in account's head picture, and avatar messages from the suite are ignored. Logging out also leaves the account's user-name and user-id cookies in open pages, so sites still think the user is signed in. The panel should use the skin's button states, the login button should show the account's picture or a default head, and logging out should empty those cookies.

Today the panel builds each button as a plain GTK widget and hands that widget back with the action name through its ActionSink. CMainFrame uses the widget as the anchor for ShowMainSubmenu, so the main, login, closed-tabs and speed menus drop down under the button that was clicked. The frame also hooks "button-press-event" on the panel's root itself. It ignores anything but a primary press above kFrameCaptionHeight, toggles maximise on a double click, and otherwise starts a move drag unless the window is full screen. The login button swaps between BtnLogin and BtnLogin2 through SetAlternatePicture. ApplyLoginState records the state and runs the login hooks, but it never touches cookies. HandleSuiteMessage drops kShowAvatar in its default branch.

The panel is being rebuilt on skinned toolkit controls hosted in UIHostArea strips, so hover, pressed and disabled frames come from the skin. Those controls have no GtkWidget of their own. That breaks two things in the frame. First, the sink can no longer pass a widget, so it becomes action-only, and ShowMainSubmenu takes the action name instead of a widget. Second, the press handler on the root now also receives presses that land on controls, because no child widget consumes them. The frame cannot tell whether a point is on a control, but the panel can. So the panel filters presses and calls a caption handler that the frame installs. The frame keeps only the policy: a double click toggles maximise, and a single press outside full screen begins a move drag.

For the menus I could translate the control's rectangle inside the frame, but the panel knows where its controls are. Asking it to pop the menu below a named action keeps the geometry in one place. The popup helper has to anchor at a rectangle in the toplevel's window, because the host area may have no window of its own. That helper should also free the event returned by gtk_get_current_event. The current call to PopUpMenu passes that event straight in and probably leaks it.

The login button gets a head picture. At build time it shows the account pictures' default head. ApplyLoginState sets the current user id on accountPictures_ and shows PictureForAccount when logged in, or the default head when logged out. A kShowAvatar message shows the cached picture for the given id, and does nothing when that picture is not cached. SetAlternatePicture("login") still runs, now switching the button's ring between its normal and online image. On logout, when a tab client exists, I broadcast LogoutCookieText for the product domain with a leading dot, since the site sets its cookies for the whole domain. When no client is attached the broadcast is skipped, and that case still needs a look.

Other pieces have to follow. Button now returns a toolkit button rather than a GtkWidget, so every caller of Button and SetActionEnabled needs checking. The loop that disables actions not in this build must still find each action name in the new button map. The duplicated "destroy when closed" logic in the menu code gets factored out so both popup paths share it.

Tests should pin down several things. A double click on the caption toggles maximise once, and a press on a control never starts a drag. No drag starts in full screen. Each menu action opens its menu below the right control. The head is the default when logged out, the account's picture after login, and a cached avatar after kShowAvatar. Logout broadcasts emptied user-name and user-id cookies for the dotted product domain, and login broadcasts nothing.